A sticker has no way to take back a change. When someone edits a sticker's text or look in its settings, pastes into it, or another program hands the sticker a record, the old content is gone at once. An accidental Ok or paste cannot be reversed. Each sticker should be able to go back one step, with Ctrl+Z in its window and an Undo entry. The restored content should be written to the store like any other edit.

Today ApplyStickerSettings merges the edited record into the stored one with MergeStickerSettings, passes the result to the open window and marks the store and the list changed. Nothing keeps the previous record. ChangePosition also goes through ApplyStickerSettings, so a simple restack looks like an edit. I will move the body into a private MergeEdit that takes an undoable flag, and ChangePosition will call it with false so that moving a sticker in the stack does not wipe out its step back. Each sticker's last step, as a before/after pair, goes in a map on StickerOperations keyed by id, not in the window. That way a sticker that is hidden and shown again keeps its step. Delete must erase the entry and DeleteAll must clear the map.

NoteStep records a step only if EditChanges says something changed. An Ok on an untouched dialog then leaves the earlier step intact. Undo calls RevertEdit with both records, so only the fields the step touched are restored. Later changes outside it, such as position, stay as they are. It then drops the step, applies the record to the window and writes. For deliveries, the window's OnCopyData keeps the record it had before, does the work in a separate TakeDelivery, and reports both records through NoteDelivered. The host interface needs the three new methods, Ctrl+Z must call Undo, and the text table gains one Sticker entry at its end. Tests should check that the table ends with that entry. They should also check that a no-op edit keeps the previous step, that a position change keeps it, and that delete forgets it.